Editing a palette entry currently reads the new colour back from a pixel on the screen at the pointer. The result then depends on what happens to be drawn there and on the screen's pixel format, and it cannot be tested without painting the screen first. The palette editor should set an entry straight from the chosen colour, and still ignore anything that is not one of the 16 entries.

Right now editPaletteEntry takes the Engine and screen coordinates. It returns early unless the entry is between 0 and 15. Otherwise it seeds an SDL_Color with the entry's current colour and calls getPixel on the screen, so a point off the screen leaves the colour as it was. That ties palette editing to the rendered frame. If the screen holds fewer bits per channel, a colour read back from it can differ from the one the chart meant, and the test has to fill a screen rectangle and probe an off-screen point. I will change the function to take the SDL_Color the caller already knows and write it into the entry. The 0..15 guard stays, and the off-screen case disappears because the caller decides the colour.

Callers in the dialog code probably need to work out the colour from the chart before calling. That needs a look alongside the overlay-table rework. The test should pass entries 18, 17, 16 and -1 and check that the palette does not change. It should then set entry 3 to green and confirm that entry 2 is left alone. The fixture no longer has to touch the screen.